When the new trainee wizard's Finish is refused because an answer is too long for its database field, the error only says "An error occurred adding the trainee …" followed by the engine's wording about a field being too small. The user is not told which box is at fault or how much it holds. The message should keep the engine's words and end with a paragraph naming the box and its limit, for both the Name and Years old boxes. Separately, the age box's spin button should respond to Up and Down from the box, and Tab from the box should skip the arrows.

At present, when adding the trainee throws a DbError, FinishWizard builds one message: "An error occurred adding the trainee ", then the name, a blank line, and the error's own text. Nothing is added for a FieldTooSmall refusal. With a 51-character name, the user reads that "The field is too small to accept the amount of data" but gets no pointer to the box. An overlong Years old answer is worse, because the message names the trainee and hides that the age caused it. The wizard correctly stays open with every answer kept. It just doesn't help the user fix anything.

The exercise log panel already solves this. It maps the refused column to a box, looks up the field's size, and appends "The X box takes at most N characters." I'll reuse that wording rather than write a second sentence. I'll move the text-building into the shared helpers as TooLongText(box, size), and have the log's LogField overload forward to it. The size lookup is currently a private fieldSize in the panel's anonymous namespace. I'll make it a RecordSet member, so both callers ask the record set about its own table. In the member, a non-text field reports 0. That is a little stricter than the old helper, which returned any field's size, and the panel's "size > 0" guard is unchanged.

For the wizard I don't know which column the engine refused, so NewTrainee::TooLongDetail checks the answers against the user table. It checks the name against LikesToBeCalled first, then the age text against YearsOld, and reports the first one longer than its field. It returns empty when none is too long or when the size is 0, and then the message stays as it is today. The detail is only sought when the error code is FieldTooSmall, so other refusals keep their current wording. I'm reusing the engine's field sizes rather than hard-coding limits in the wizard, so the limit in the message can't drift from the schema.

The spin button needs attachTo(txtYearsOld) in buildPages, so that Up and Down pressed in the box drive spinAge and Tab moves past the arrows. I'll still need to check that attachTo covers both of those on SpinButton's side.

The data-driven refusal test grows an age column and a detail column. The detail is the message's last paragraph, checked with endsWith after a blank line, alongside the existing startsWith check on the head. The "name taken" row keeps its age of 40, and its detail is simply "Try again.", so the new check holds for it too. The "name too long" row uses 51 x's and expects the engine text followed by "The Name box takes at most 50 characters.", with the name box not emptied. The new "age too long" row types "40." followed by sixty zeros for the name Ann. It expects the Years old detail, and also that the age box still holds exactly what was typed. In every row the user count in the database must be unchanged.

A separate test pins the keyboard behaviour. It types 40, presses Up, Up, Down in the box, and expects " 41" with the leading sign position. Then it presses Tab and requires that focus lands somewhere other than the age box, the spin button, or any child of the spin button.